When a run is split across several threads with -j and one of them meets a fatal error, such as a depth that falls between two layers, the process should end exactly as a single-threaded run does. It should exit with that error's code (405 here) and write the same message to the .err file. Users and scripts rely on that exit status and message to tell what went wrong.

Today IonWorkers::Follow starts min(Threads(), mine) - 1 helper threads and then runs share 0 itself on the calling thread before joining the helpers. If the calling thread is the one that fails, it runs the exit-time clean-up while the helpers are still following ions. That clean-up can tear down state they are using, so the process may not end cleanly with the error's code and message. I want the calling thread never to be the one to run that clean-up while helpers are active. When only one thread would be used (used <= 1), it can keep running FollowShare(0, ...) directly, because nothing runs under it. Otherwise every share, including share 0, goes to a spawned thread and the caller only joins. This costs one idle thread but is simpler than arranging for errors to be handed back across threads.

The test should build a two-layer target with a gap between 20 and 30, so that ions reaching the gap hit the "No layers found at" error. It should run that target with -j 1 and -j 3 and check that both give exit status 405 % 256 and the same message in gap.err.